The BLF parser currently exposes its layout text through several overlapping calls. One reads the raw cached string, one hands out a shared copy for a given path, and one releases the cache. There is also a separate loaded-text record.

I want one way to hold the parsed layout text, hand it to another parser, and drop it. That keeps callers and tests consistent and reduces duplicated state.

Today ReadFlashImageLists asks parser.CachedText() for a pointer to the cached wide string and checks it for kEmmcImagesList. If the string is present, it sets m_bEmmcImageLists and runs ParseEmmcImageLists. It then fetches CachedText() again before checking for kNandImagesList. The second fetch matters because the eMMC parse may change what the parser holds.

The parser is moving to a single shared layout::LayoutText reached through HeldText(). UseText(nullptr) takes over from ReleaseFileCache, and CachedTextOf goes away. So this function has to read HeldText()->text instead. I'll wrap the null check and Contains in a small lambda that reads HeldText() each time it is called. That keeps the re-fetch after ParseEmmcImageLists, so I don't reuse a pointer that may no longer match.

The behaviour stays the same: null text means neither list is read, and the result is true. Other readers need the same update. LayoutStream is now built from HeldText() rather than the parser, and the tests switch to HeldText()/UseText(nullptr). A test should check that a mention of either list name anywhere, even in a comment, still triggers its parse.